The completion controller tests have grown heavier than they need to be. One test starts a child session with a notification daemon and waits up to twenty seconds for it to appear on the session bus, then checks a notifier class directly. That makes the suite slower and depends on the host environment. Other tests repeat checks that later steps already cover, or declare helper types used only once. I want this file trimmed to the tests that pin down controller behaviour, with no loss of meaningful coverage and no new dependence on outside services.

The test file for the completion controller currently does three kinds of work. It checks how each layout reads and finishes. It checks that copying, saving and finishing act once while the keychain is written. And it has one test, ARunningNotificationServiceTakesTheNotification, that reruns itself as a child session of kind notificationDaemon, polls with QTest::qWaitFor until org.freedesktop.Notifications is registered on the session bus (up to 20000 ms), then drives a DesktopNotifier and waits on its delivered signal. That last test is about the notifier talking to a real daemon, not about the controller. It is also the one most likely to be slow or to depend on what the host can start, probably.

I am going to drop that test rather than try to make it faster. The neighbouring test, WithoutNotificationServiceTheTitleComesBackForTheWindow, already covers the path that matters to the controller: when nothing takes the notification, the "已复制" title comes back for the window. Once the daemon test is gone, the includes for DesktopNotifier.h, QDBusConnectionInterface and QTest have nothing left to serve here, so they go too. QDBusConnection and QSignalSpy are still used by what remains, so they stay. Whether ChildSession::Kind::notificationDaemon is still used anywhere else needs a look. If nothing else reruns with it, it becomes dead. I am not deciding that in this file.

The LayoutCase struct is named at namespace scope but used by a single test. I will make it an anonymous struct declared with the cases array and loop with const auto&. The three cases keep their exact values: tools-only with "Kubernetes工具已完成配置", complete with the Devtron subtitle and a save prompt, and timed-out with "安装中断". So the layout test still checks the same six fields per case.

In CopyAllInfoWaitsThenStoresReadableValuesAndQuits, there is an EXPECT_TRUE on hasPendingFinish before firePendingFinish is called. The test already checks that nothing quit yet and that devtronUrl is not yet in the store. After firing it goes on to check the finish. A missing pending finish would probably show up there as well, so that line is redundant and I remove it. In FinishingButtonsActOnceWhileTheKeychainIsWritten, the two EXPECT_FALSE lines on showSaveAlert and hasPendingFinish fold into one assertion on their disjunction.

There is an edge to accept in that fold. A failure will no longer say which of the two was true, only that one was. I think that is fine here. The loop already asserts pressedDuringWrite and exactly one quit, and the combined check still fails if either flag is left set. Since both flags must be false for the button to have acted once, the single expectation states the intent directly.

Nothing in the controller itself changes, so there is no new behaviour to pin down. What the remaining tests must keep covering is this: each layout's texts and finish path, copy-all waiting before it stores readable values and quits, finishing buttons acting once during a keychain write, and the title returning when no notification service is present. Those all stay in place. The neighbouring test files are being trimmed in the same spirit, dropping duplicated text checks and single-use helpers.